A font object keeps its engine data (its copy of the font file, the FreeType face and the glyph cache) behind an untyped pointer that Delete has to free by hand. Ownership should be typed and automatic, so the data cannot leak or be freed twice when a font goes away.

Today TImageFont holds a raw void* impl. NewFont stores data.release() in it, DataOf casts it back to FontData*, and TImageFont::Delete casts and deletes it by hand before calling DeleteInstance. Nothing in the type says who owns the data, and every use needs a cast. FontData and Glyph live in an anonymous namespace in font.cpp, so the header cannot name them. The picture class is moving its drawable form from a void* to a unique_ptr with a declared deleter, and I want fonts to follow the same pattern.

My plan is to forward-declare FontData in the header together with a FontDataDeleter whose operator() is defined in font.cpp, where the type is complete. The header then does not need FreeType, and the unique_ptr can be destroyed wherever the font dies. FontData and Glyph move out of the anonymous namespace into platform, and Glyph becomes nested inside FontData. Code that uses it keeps working through a using alias. DataOf simply dereferences data, NewFont calls reset, and Delete only calls DeleteInstance. I still need to check that DeleteInstance actually runs the TImageFont destructor; otherwise the unique_ptr never frees the data.

A test should load a font and draw text. It should then delete the font, including a default-font one whose face is nullptr, with no leak and no double free. The FreeType face must also be done before its file copy goes away. The destructor's explicit FT_Done_Face runs before the members are destroyed, so that order holds.